The font facts tests contain a small test case just for feature-tag names. It checks a few lookups in isolation, and the tests around it across the suite are being folded into fewer, broader cases. The feature-tag checks should live in the same test as the embedding-rights wording, since both turn a font's raw codes into words. The test's name should say that it covers both. Coverage must stay exactly as it is now.

Today the font facts tests have one case for EmbeddingRights. It maps flag values such as 0, 0x0002, 0x0004, 0x000A and 0x0200 to their wording. A separate case, CommonFeatureTagsHaveNames, checks that FeatureName gives "Standard ligatures" for liga, "Kerning" for kern and "Small capitals" for smcp, and an empty string for an unknown tag like zzzz. Both are lookups from raw font codes to readable text. Elsewhere in the suite, related small tests are being merged into single cases with names that describe everything they check: registry round-trips with regedit parsing, MacRoman with Windows-1252, and the program data lookup with the bundle check. This file should follow the same pattern.

I plan to move the four FeatureName assertions to the end of the embedding-rights test, separated by a blank line, and delete the standalone case. Its name becomes EmbeddingRightsAndFeatureTagsInWords so a failure still points at the right area. I considered moving the feature checks next to the licence or block/script tests instead. Those tests work from richer inputs, so the embedding-rights case is the closer fit. No assertion changes. The unknown-tag check stays, because it pins down that an unrecognised tag yields an empty name and not some placeholder. Since these are EXPECT_EQ assertions, an early embedding-rights failure will not stop the feature checks from running.